Cancelling a workbook read from the window does not always take effect promptly. The read is only checked for cancellation as it charges its budget, and several of the reader's loops charge nothing as they go: walking an archive's directory, a compound file's FAT and directory, or a sheet's cells as its range is filled in. On a large or hostile file, such a loop can run for a long time with no cancel noticed and no progress shown. Every loop of the reader should be metered and watched, so that a cancel stops any read within a few thousand steps.

Today the Budget is the reader's meter for caps on inflated bytes, work, characters, format characters and references. It is also the only place a watched read gets looked at. charge() adds to spent_, refuses past kCaps, and subtracts amount + 1 from untilLook_, calling look() once that reaches zero, which happens after kLookUnits (4096) of charges. Nothing else moves untilLook_. So any loop that charges nothing is invisible to the watch. A cancel issued during such a loop waits until the next charge somewhere after it, and progress stalls there too.

Some of those loops charge nothing on purpose, because their cost was paid ahead. A sheet's cells are charged as they are put, so the walk in Cells::range that moves each cell into its row must not charge again. Doing so would count every cell twice toward the caps and could refuse a workbook that is within them. The same holds for a part's tokens, charged when the part is looked over before it is parsed. So I cannot simply add charge(Work, 1) calls everywhere. I need a second kind of step that counts toward the next look but spends nothing. That becomes paid(units), and both it and charge() go through one private counted() that does the watch_ check and the look.

To keep a loop from slipping through uncharged again, I'd rather make the metering part of how the loop iterates than rely on remembered calls inside loop bodies. steps(count, item, unit, where) gives a range of 0 to count - 1 whose iterator charges unit of item as each index is dereferenced. paidEach(container) wraps a container's own iterators and counts a paid step per element. steps takes `where` generically, so a caller can pass a lambda or function that builds the name only on refusal. That matches how charge() already calls where(). A negative count is clamped to zero, so a miscomputed bound yields no steps rather than running forever. Charging on operator* rather than operator++ means a range-for charges exactly once per step taken. A loop that throws out of the body has still paid for the step it entered.

The Budget now has to be one object shared by the archive's directory walk, the compound file and the cell store. XlsxArchive will hold a reference to it instead of its own mutable copy. I am deleting the copy constructor and assignment so that no part of the reader can silently meter against a copy, which would split both the caps and the look count. Callers that named the file from their own path now get it from path(), so I'm adding that accessor.

Other files have to change alongside. lookOverDirectory counts each signature it scans as paid. The compound file charges each FAT and DIFAT sector it reads alone as inflated bytes, walks its FAT list through paidEach, and walks its directory entries through steps. Cells::range walks cells_ through paidEach. Any other loop in the reader still needs a look to confirm it goes through one of these helpers.

Tests should pin down several things. A watched read cancelled inside each previously uncharged loop stops with ReadCancelled, not after the loop. steps charges exactly unit per step and refuses when a step would pass the cap. paidEach leaves spent_ unchanged while still triggering a look after enough elements. A negative count gives an empty loop. Without a watch, paid() has no effect at all.